The helper that shows the main window and signs in a fresh user of a given role only exists inside one test file. Other window tests also need a signed-in main window. They should reuse that one helper rather than copy it, so every test signs in the same way.

Right now `showSignedIn` sits in an anonymous namespace in the main-window test file. It adds a numbered user through the fixture, points `TfrmLogin` at the scratch login.ini and key files, and queues a modal handler that types the name and password. Then it resizes and shows the window and waits until panel 0 reads "当前用户:" plus the name. Last, it resets the login files. Because it is file-local, nothing else can call it. Other tests could either copy it or share it, and copying would let the sign-in steps drift apart.

I'm moving it as an inline function into the header that already builds on `BaseWindowsFixture`. That header then needs `LoginDriver.h` for `Attempt`/`typeAndOk` and `QtTest` for `QTRY_COMPARE`. Once it is inline, the `static int n` counter lives in one shared instance across translation units, so the user names stay unique. I still need to confirm the main-window test includes that header, and its existing tests should keep passing unchanged.